In the NPC appearance window, when the body picker shows a texture as text that it does not list (BodyTex_T, BodyTexBabe_F, BodyTexBabe_S), the face list fills correctly with the N faces. But choosing a different face shows the wrong preview picture or none at all. The face preview should follow the same skin kind and face folder whether the list is being filled or the user picks a face.

FillFace works out the skin kind itself. It takes the body picker's index, or, when the index is negative, maps the body text through vx::SkinKindOfBodyTexture and vx::SkinKindForGender. It then folds any kind above vx::FaceP onto vx::FaceN to choose the picture folder. TForm26::ComboBox19Change does none of this. It passes ComboBox18->currentIndex() straight to ChangeFace. That index is -1 for a body given only as text, and for kinds past FaceP it names a folder that holds no face pictures. So the preview is right just after the list fills and wrong as soon as the user picks another face.

I will not copy the logic into the form. Instead I will move it into two static TNpcPage helpers: BodySkinKind, which gives the kind or -1, and FaceFolder, which folds the kind onto a folder. FillFace and ComboBox19Change will both call them, so the two paths cannot drift apart. I have not checked what FaceFolder(-1) does inside ChangeFace, since it returns -1 unchanged, and that needs a look.

The gender-switch test should write placeholder N-face PNGs for both genders. Then, for bodies whose kind maps to FaceN or above, it should check that Image6's FilePath is the N-face picture, both right after filling and after picking the last face.